Two things in Zentrix's file windows go wrong when a person types a path. In Save Recording As, typing a full path such as C:\REC\EVAL\ASCEV.CFG with the COMTRADE type chosen should save the recording there, both .CFG and .DAT, with no box. In Open Recording, typing a path whose folder does not exist should bring up a box that names the path and says "Path does not exist.". After the box the typed name should still be in the field. Both need checks that drive the running program from the keyboard.

The display suite already drives Zentrix as a running process. It covers export with a folder in the name, the print and comment windows, and the arrangement of windows. Save As and Open Recording have no such test yet. The browser-level tests check DistWinSaveAs and Step directly. They say what the routines do, but not whether a person at the keyboard gets the same result. The header comment lists what the suite covers, so I'll add both cases to it.

For Save As I want the person's route. I start on the sample, use File|Save as... from window 1, and wait for "Save Recording As". I choose the type by picking "CFG COMTRADE files (*.CFG)" in its list box. Typing an extension alone probably does not set the format, and the browser test also passes that type. I look through every ListBox in the window for that item, because I don't want to depend on control ids. I expect exactly one Edit, click into it, type the keys of C:\REC\EVAL\ASCEV.CFG, then press alt+s. Setting the field's text through the client would be easier. I rule it out because it skips the key handling, and the key handling is what a person uses.

The Save As test should pin down four things. The window closes. Both C:\REC\EVAL\ASCEV.CFG and ASCEV.DAT appear, since a COMTRADE save writes a pair and one file alone would be a partial save. Neither "Zentrix - Error" nor "Zentrix - Operator Message" is showing. Zentrix exits with 0 through File|Exit. The files may land after the window is gone, so I wait on them with WaitUntil instead of checking once. C:\REC\EVAL has to exist beforehand, because this test is about taking a full path, not about creating folders.

For Open Recording I use File|Open... from the main window. I type C:\NOFOLDER\X.CFG and press Return, then wait for "Zentrix - Operator Message". The browser test expects the StOpMessage caption in that case, and I take this to be the same box. I join the text of its Static controls and check that it contains both the typed path and "Path does not exist.". I don't match the exact layout, because the text may be split over more than one control. Then Return closes the box.

After the box, Open Recording must still be visible, and its Edit must hold exactly what was typed. The field may be refreshed just after the box closes, so I wait for the text and record the last value for the failure message. Escape closes the window, and exit with 0 shows nothing was left hanging. The browser test also covers the relative form NOFOLDER\X.CFG, and checks that the folder shown and the file list do not change. At this level I keep to the full path, since that is the case a person most often types.

Other pieces move at the same time. The browser tests cover Save As with a full path and with a relative folder part, and the missing-folder box. The process tests check a start file on the command line that is missing. What these display tests add is the proof that the keystroke path through the real windows ends the same way: the file saved, or the path named in the box.